Two problems show up in the pool around connections whose server goes away. First, a pooled connection whose server has closed it while it sat idle (a restart, a shutdown, a terminated backend) can still be handed out by acquire and aacquire, and the caller's first statement then fails. Such connections should be noticed and dropped before the lease is given. Second, the pool's blocking wait on an operation ignores the operation's own I/O deadline (io_timeout_ms). A stalled server can then hold the caller until the outer deadline, when the operation should time out on its own.

In this file, run_until drives a driver::Operation with poll until an outer deadline. Its poll timeout is only the milliseconds left to that deadline. The Wait an operation returns can carry its own deadline, set from io_timeout_ms while requests await answers, and run_until ignores it: a stalled socket keeps polling and never gets Ready::timed_out. I will compute the time left to wait.deadline, poll for the smaller of the two bounds clamped to [0, INT_MAX], and when poll returns zero with the operation's deadline passed, step the operation with Ready::timed_out and loop. Clamping at 0 matters because the operation's deadline can already be past, and a negative poll timeout would mean waiting forever. When n is zero but only the outer deadline is close, I keep the existing path, so the loop's own deadline check decides. This matches the change to run elsewhere, which now passes the deadline to poll and steps with timed_out. I use std::clamp, so <algorithm> is needed.

On acquire and aacquire, the pool already drops expired connections, then pings those that needs_check flags. A connection that needs no check can still have lost its server, and the caller only finds out on first use. Pinging every time would cost a round trip. Connection now has closed_by_server, a non-waiting check that reads whatever has arrived. I will add it to the drop condition beside expired(), before needs_check, in both the blocking and the coroutine path. It is noexcept, so it cannot throw inside acquire. It is not const, probably because it consumes input.

Tests should cover three things. A pooled connection whose backend is terminated while idle gets replaced on the next acquire. A query against an unresponsive server with io_timeout_ms set fails at roughly that timeout, not at the pool deadline. An operation deadline later than the outer deadline still returns false at the outer one.